Closing the program while a board operation is running or queued silently ends it, the same as a normal exit. The user should be asked first, with No as the default, because stopping mid-operation can leave the board half done. Unattended command-line runs should still exit without asking.

Today Exit_ActionExecute only checks ProjectMayClose when a project is open, then closes the project and the main form. The window's closeEvent does the same check. Nothing looks at the board, so an exit during a running operation just tears it down. I plan to add BoardOperationMayStop, which asks the user (default No). On Yes it stops the operation the way the progress window's Stop does, logs it, and remembers the answer so it is not asked twice. Both exit paths will call it after ProjectMayClose. In Exit_ActionExecute I put both checks before anything is closed, so a No leaves the project untouched. CanCloseNow will then wait for the stopped operation to finish.

The command line ends its run through ExitWhenBoardIdle, which calls Exit_ActionExecute. That path must not prompt. So it sets a runEnds_ flag just before exiting, and BoardOperationMayStop skips the question when that flag is set or /X is given. A keep-alive ping should not count as an operation. Tests should cover these cases: a No keeps the program and project open; a Yes stops the operation once and exits; a second close is not asked again; a command-line exit never prompts.